The converter fits badly into build pipelines. It reads pictures only from named files and writes maps only beside them or to a single -o path. It cannot read a picture from standard input or write a map to standard output. Converting many inputs into one folder is not possible, and -o with a trailing slash just fails with a confusing ".bin" message. Make cannot learn which files a conversion depends on. Users want "-" as an input, "-o -" for output, an output folder for many inputs, a Make depfile, and clear usage errors when these are combined in ways that cannot work.

Today the test helper RunConvert in this file can close standard input and can send standard output to a file, to a full device, or close it. It cannot feed a file into the child's standard input. To test "-" as an INPUT, Streams gets an `in` field naming a file, and the helper adds a posix_spawn open of that file on descriptor 0, read-only. This sits beside the existing closeIn handling, so older tests behave as before.

Most of the work is in the converter. PathsOf now returns a target of "-" when the output is "-". Otherwise, with --output-dir, it joins the folder with the input's file name. The ".bin with no name" error gains the hint "to write into a folder, use --output-dir" when -o ends with '/'. The ATargetNamedOnlyByTheExtensionIsRefused expectation has to carry that hint. PlanCall becomes a CallPlan with a `refused` message. I read this as meaning that a missing output folder stops the whole run ("nothing is converted") instead of failing each input. Two inputs with the same file name in one folder then collide like any other shared target. The later input is refused with "X and Y both make Z; X is not converted", and the others still convert, so the exit status is 1.

The usage errors need pinning, because these options combine in many invalid ways. -o with --output-dir. A bare "-" without -o, since a map from a pipe has no name. "-" twice. --watch or --depfile with "-". "-o -" with --preview, --tmj or --depfile, since standard output can carry only the map. And a depfile naming a tileset that holds ':'. The old "-o takes one INPUT only, not 2" message now points to --output-dir. All of these join the table in UsageErrorsExitTwoWithTheirMessage. The help text changes to show "-o OUTPUT | -d DIR" and --depfile, so HelpAndVersion's prefix check has to match.

For streams, the test should show that "-o -" puts exactly the .bin bytes on standard output and the log on standard error. It should also show that an input piped through "-" logs "File opened : -" and gives the same map as the file for the same seed. Its TMX records the picture as "-". A full device must fail with "cannot write standard output: No space left on device" and exit 1.

For the depfile, I escape Make names: a backslash before a space or '#', and '$' doubled. A name holding ':' or a newline is refused, since Make cannot hold it. Per-file escaping is simpler than quoting and covers what Make actually reads. The test uses an awkward path ("a b/t#1$.bmp") and expects one rule. That rule lists the map, preview and TMX targets, then the input and tileset, and skips the input that fails. A second run with a colon input must fail that input and leave the depfile empty.

Separately, the missing-tile scan leaves RenderMap and becomes MissingTiles, keyed on the tile count. This lets the Tiled-only path warn about indices the tileset lacks without drawing a preview. A test runs both with and without --preview against a 32-tile sheet. It checks the outcome wording ("drawn as a placeholder" versus "the Tiled maps refer to a tile that is not there") and that tile 40 is reported exactly once.